When the engine starts, it writes its page navigation rules into a runtime folder. If another user already owns the shared runtime or temp location, the rules can end up in that user's folder, or fail to be written at all. The rules should always go into a folder of the user's own, and writing them should not fail.

The test already runs several starts and, when running as root, sets up a foreign_runtime folder owned by another user. It checks that the second start without a display hands over, and that the other user's folder is neither used nor changed when taken_tmp is set. Nothing yet pins down where the engine places its orrery-page-rules- files. The engine probably picks a shared runtime or temp path without checking who owns it, so it either writes into the other user's folder or logs that it could not put the page navigation rules in place.

The engine-side fix probably needs to choose or create a directory owned by the current user. I still need to check how it resolves that path. In the test, under root, I assert that no entry in foreign_runtime has a name starting with orrery-page-rules-. After each start receives SIGTERM and exits, I also assert that its log lacks "could not put the page navigation rules". Together these checks pin down both the placement of the rules and that writing them succeeded.